Users can choose a camera's resolution, but they cannot choose its frame rate. For each size the program always takes the fastest format on offer. Someone who wants 30 fps from a camera that also does 60, or 60 from a camera that only reaches it in Motion-JPEG, has no way to ask for it. Each resolution should list the whole frame rates it supports, and the user should be able to pick one. The chosen rate should decide which format runs and at what interval, and choosing none should work as it does today.

Today ChooseCameraFormat takes only a width and height. It prefers the first original YUV layout that offers the size at the highest rate any offer has for it. Failing that, it takes the fastest of the other subtypes, ordered NV12, RGB32, RGB24, then Motion-JPEG. A FormatOffer and a VideoInfoFacts each hold a single frameInterval, the capability's shortest where the type gives none, so a capability with a range of intervals looks like one fixed rate. I'll add a slowestInterval to both, filled from MaxFrameInterval when it exceeds the fastest. ChooseCameraFormat also gets a rate argument that defaults to 0, so existing callers keep today's behaviour.

With a rate set, I scan first for offers that provide that rate, either matching it or falling inside their range. The first original layout wins; otherwise the preferred other subtype wins. If nothing offers the rate, the existing logic runs unchanged. A rate should match 59.94 as 60 and 29.97 as 30. SetCaptureFormat has to write the rate's interval rather than the fastest one when the format offers it. The 800x600 override to 5 fps stays as it is. The device info needs a per-resolution list of rates, distinct and highest first, with a capacity cap. Tests should cover range matches, fractional rates, a rate below a range's slowest, and a rate that nothing offers.